A one-off Calendar::Offsets built over a zone that may change between calls does not set how far around a queried instant it fetches transitions. Since nothing is kept after the call, each such lookup should fetch only a narrow window, not a long stretch.

The constructor that borrows a zone and a spans vector sets m_margin to 366 days. That fits a cache that lives across many questions, because one wide fetch serves later queries. The explicit constructor that takes its own QTimeZone and fills m_ownSpans leaves m_margin out of its initializer list. It then gets whatever default the member declares, or none at all. I still need to look at how m_margin is declared to know which. Either way the throwaway case has no chosen margin. A large or undefined margin means fetching transitions far beyond what a single call asks, only to throw them away.

I will give that constructor an explicit m_margin of msPerDay and update its comment to say why. A day either side covers every question one call asks, because local-to-UTC ambiguity never reaches beyond a day. I will leave the cached constructor at 366 days. I should check whether callers of the owned form ask about instants more than a day apart in one call. A test should cover an instant next to a DST transition through a throwaway Offsets, including a gap and an overlap, and should still resolve correctly.